BeaconVigilor has no way to expose its state to Prometheus. A command-line option is needed that serves metrics on a chosen port, bound to 127.0.0.1 by default or to a given IPv4 address. Builds that lack an HTTP server should refuse the option clearly.

Today the settings struct ends with the trace switch. The program version is an inline constexpr in the header, while the usage text in the source file hard-codes "1.3" as a separate literal, so the two can drift apart. I want RunSettings to carry a metrics address, defaulting to "127.0.0.1", and a port, where 0 means metrics are off. The parser can then fill these from "[address:]port" and reject anything else. I also want the version to live in one place. I'm turning kProgramVersion into an extern declared in the header and defining it in the source file from a macro, because the usage text is a concatenated string literal and only a macro can be spliced into it. A constexpr pointer cannot be spliced that way.

Other things change with this. The option table and enum need an entry for the new option, and the usage text gains a line. readMetricsEndpoint has to check httpServerAvailable first. Tests should pin down several things: the default port of 0, the exact error texts for a bad port (0, 65536, empty, trailing garbage) and a bad address (hex, leading zeros with letters, extra parts), that a bad value leaves the defaults untouched, the new usage line count, and that the usage text starts with the version string.